In the Open dialog's Recent tab, every new row makes the Name and Path columns as wide as their longest text. A sixty-character generated class name or a long server location pushes the Mode column, and often the end of the path, past the right edge. The user then has to scroll sideways to tell two servers apart. Every column should stay in view, and the name column should get priority for the room it needs. A text that cannot fit should be shortened so that both its ends stay readable, and the whole text should show on hover.

Today addRecentRow inserts the row and then calls resizeColumnToContents on NameColumn and PathColumn. Neither call takes the tree's viewport width into account. One long generated name is enough to make the Name column wider than the list, and then Path and Mode drop out of view. The comment above those calls says a location must be read whole to tell two servers apart. Sizing by content alone works against that, because the path is exactly what gets pushed off to the right.

The report view of ItemListView is getting a ColumnFit helper for the same problem. It takes a view, a column that comes first, and a callable that returns what each column needs, and it shares the viewport width among the columns. I want the recent list to use that helper, with NameColumn as the first column, so both lists behave the same way and I don't hand-write a second width algorithm in this dialog. The callable needs the per-column need: the larger of sizeHintForColumn and the header's sectionSizeHint, so a short column still keeps room for its header label. sizeHintForColumn is protected on QTreeView, so I'll use a small QTreeWidget subclass, RecentGrid, that exposes columnNeeds(). m_sftRecent stays typed as QTreeWidget, and the dialog keeps a ColumnFit pointer next to it in the header. After each insert, addRecentRow calls refit() instead of the two resize calls. I should check that ColumnFit also refits when the viewport is resized, but that belongs in the helper, not here.

Once columns can be narrower than their text, the kind of elision matters. Generated names differ only in their trailing digits, and locations differ at their ends, so ElideRight would make many rows look identical. I'll set Qt::ElideMiddle on the tree so a shortened text keeps both ends. The full text then has to be reachable somewhere, so the Name and Path cells each get their own text as a tooltip. Mode is short and needs no tooltip.

Edge cases to watch: an empty list, where the needs come only from the headers; a single row whose name alone is wider than the viewport, where the name column should take what it can and the other columns should still be visible; and rows inserted at positions other than the end, which go through the same refit.

The test should fill the Recent tab with sixty-character generated names and long paths, then check that each column's right edge stays inside the viewport. It should also check that the name column gets its full need whenever there is room for it, and that hovering a shortened Name or Path cell shows the whole text as its tip. It can measure needs the same way the dialog does, taking the larger of the column's size hint and the header's section size hint.